Two test files each carry their own identical copy of a small helper that measures the longest stretch the window's thread went without running its event loop. The copies differ only in their doc comment and can drift apart. Keep one shared definition that both the lock-wait tests and the freeze tests use, so a fix or change to the measurement applies everywhere at once.

Right now the lock test and the freeze test each define a file-local LoopWatch class. Both copies are the same. Each has a QTimer ticking every 10 ms and a QElapsedTimer restarted on each tick. The longest gap seen is kept in m_longest. longestMs() returns the larger of that and the time since the last tick, so a gap still open when someone asks is counted too. Only the doc comments differ: one talks about an unanswered window-manager ping, the other about not being able to repaint or take a click. Both say the same thing, so a single comment can cover both.

I'll move the class into a shared test-support header, LoopWatch.h, under a testsupport namespace. The namespace keeps it from clashing with anything else in the test binaries. Each file then includes the header and writes testsupport::LoopWatch where it declares the watcher. That is once in waitingLogoutStaysAlive here, and in three tests in the freeze file. I still need to check that the new header includes QTimer, QElapsedTimer and the header that provides std::max. It also needs to be reachable by both test targets in the build. Behaviour has to stay exactly the same: the 10 ms tick and the way the open gap is counted. The existing gap assertions are the real test. They should pass unchanged, since only where the code lives changes.